`znfssnap delete` quietly reruns a deletion that already completed, even when the rerun names a different previous snapshot than the one recorded in SNAPDIR/.delete/delete_complete, or names none at all. Run with no previous snapshot, it unlinks every object the older snapshots share. It also leaves the recorded previous snapshot out of step with what the hand-off expects. Such a rerun should be refused unless the user asks for it explicitly. The user also needs a clear way to make that change on purpose when the recorded snapshot is no longer the next older one.

Today `deletion_refusal` checks the handed-off marker, whether prevsnap is being removed or holds nothing, unfinished hand-offs and the trailing line feed. It never looks at delete_complete. So a rerun with a wrong or missing `--prevsnap` starts the library deletion afresh and rewrites the marker. The hand-off then compares names with whatever was last recorded. The existing handoff test already refuses with "compared its names with /s1", and `cmd_destroy` tells the user to run delete again with the right snapshot. So the escape route exists, but nothing guards the ordinary rerun.

I'll read delete_complete in `deletion_refusal`. If the deletion completed and the recorded path differs from the normalized prevsnap (empty meaning none), I refuse with EINVAL. The message names what was recorded, where it was recorded, the `--prevsnap` to give, and the new `--new-prevsnap` escape. Making this a flag rather than a prompt fits a scripted tool. Only `delete` takes it: `cmd_destroy` always passes false, and its hint should now point at `delete --new-prevsnap`. `run_deletion_step` and `deletion_request` gain the bool, and `start_deletion` accepts the option for delete alone. The help text needs both the rule and the new option.

Tests: the destroy refusal table gets a case where /s2 completed against /s1. A rerun with no prevsnap, a dry run, or `--prevsnap /s0` must each be refused with the "completed against /s1 … not against" text, before anything is unlinked. In the handoff test, the refusal must mention `--new-prevsnap`. A deliberate rerun against /live and then back to /s1 must succeed, with delete_complete recording each choice.